Adding a folder with many files fills the list slowly, because the worker goes back to the window's thread several times for every file. Folder expansion should be faster, with the same rows and the file count in the status line still updated as each file arrives.

Today ExpandFolder calls AddFileRow for every walked path. That appends the row, then calls UpdateFileCount, which probably asks the window for its row count and the count message, then sets the status text. So each file costs several visits to the window's thread. The expansion runs with the window locked, so nothing else changes the rows meanwhile. I can read the count format and starting RowCount once, keep the count myself, and hand each file's row and status to the window together. I'll split the stat and text work out of AddFileRow into a helper that both paths share, so the rows stay identical. I'll add a FileRowSeries that ExpandQueuedFolders creates once and passes down. A path ending in "/", or one that fails lstat, adds no row but still sets the status, as AddFileRow does. Folder rows bump the count too.

RunWindow gets an AppendRowWithStatus whose default just calls AppendRow, then SetStatusText. Fakes keep working, and CKelvaneDlg overrides it so both happen in one visit. A test should pin the final status after two queued folders, "Amount of files: 10", so the count carries across folders.